Readings whose datapoints do not arrive in the order of their table's columns are slow to match. Each out-of-order datapoint triggers a full scan of the column list, so a wide reading with shuffled names costs time roughly quadratic in its width. Column lookup should stay cheap however the datapoints are ordered, and it must still find exactly the columns it finds today.

Today ColumnFinder::has checks only the column at m_next. On a miss it scans every column from the start with sameColumnName. That is fine when a reading follows the column order, but a reading in another order pays a full pass per datapoint. Skipped columns also hurt: the fixed columns, or a column whose datapoint is absent, push the cursor off by a few places. I want two tiers. The first looks a short window ahead of m_next, up to 8 columns, which covers the in-order case and small skips without any allocation. The second, on a miss, builds an unordered_map once from the stored name to the position, and answers from it after that.

The map is keyed by storedName on both sides. That only works if storedName normalises exactly as sameColumnName compares, so that still needs a look. If two columns share a stored name, emplace keeps the first one, which matches what the old scan returned. A missing name still returns false and leaves m_next unchanged. Tests should cover a reversed or shuffled wide reading finding every column, names that differ only in the way sameColumnName tolerates, and absent names.